The asset lint suite checks the play screen's templates, pictures, types and music, but nothing checks the info panel, the tooltips or the hint lines. If a building type lacks its icon or snow icon in an atlas, if the panel's star pictures go missing, or if a display name, description, feature text, tooltip title, running-process line or page hint names a key that is not in the dictionary, it only shows up as a blank or broken panel in play. The suite should catch all of these, for every catalogue type including the empty building place.

The suite already has an AssetLint fixture with helpers I can reuse: world() gives me the application and the dictionary, atlasRegionNames collects every atlas region name into a set, and joined turns the problem list into one failure message. The test just before this point covers the play screen's templates, pictures, types and music. Nothing yet walks the building catalogue for the info panel's needs, or checks the fixed set of tooltip and hint keys the play screen looks up.

I am splitting the work into two tests. The first is per type. I get the GBuildingsConfiguration from the application and go through getTypes(). For each type I check two icons under scenes/images/GameMenu/Icons/: the plain one and the one with the _snow suffix, both named after the type. I also check the texts. DisplayName applies to every type. Description and FullDescription apply only when Level > 0, because the empty building place (Level <= 0) has no description to show. Each feature needs its Name, InfoText and ButtonInfoText. I also record whether any type has Level <= 0. If none does, the catalogue has no building place at all, and that should fail the test rather than pass silently.

Catalogue text comes in two shapes. A display name is a bare dictionary key. Descriptions and feature texts probably embed keys as %Key% markers. So I need a small helper, catalogueTextKeys, that pulls out every %...% span. If it finds none, it returns the whole text as a single key. If a % has no closing partner, the scan stops, which keeps a stray percent sign from turning the rest of the string into a key. Empty text gets its own "no <field>" problem and is not looked up as an empty key. The wide-string fields go through narrow() before they are parsed. Each dictionary lookup uses hasKey with a stringc.

The second test is fixed data. It checks the two star pictures under levels/common/Stars/, filled and empty. It checks one list of keys for the panel's figures, the tooltip titles and the running-process lines with their hints, and a second list for the place-page and build-tab hint lines. I could derive these keys from the code that draws the panel. But that code builds them from string literals spread across many handlers, so a plain list in the test is the honest way to pin down what the UI relies on. When someone adds a hint, they add its key here too. I keep the two lists separate and join them at check time, so each one stays readable by purpose. Some names, such as InProgress_Repare and Hint_BuildingTabRepare, are spelled that way on purpose because they must match the real keys exactly. I must not correct them.

Both tests collect every problem before asserting. A missing asset then reports the whole set in one run instead of stopping at the first one. Labels carry the type name, and a 1-based feature index for feature texts, so the failure message points straight at the entry to fix. The guard assertions come first: there must be a non-empty catalogue and a dictionary. That way a broken fixture fails clearly and does not look like a clean pass.

Whether every key in these lists currently exists in the dictionary, and whether each type really has both icons, is something the run itself will tell me. If it flags something, the data files need fixing, not the test.